The grid's footer row, which shows the shown-row count and per-column totals, cannot be used by screen readers. Assistive technology cannot find out which columns the footer has, what each column is called, which cells actually show something, or where a cell sits in the widget. When filtering, inserting or removing rows, or resetting the model changes the row count, nothing tells a screen reader. The footer looks right but is silent. It should be possible to explore it cell by cell in the order the user sees the columns, and changes to the count should be read out again.

Right now GridFooter only paints. It repaints when header sections are resized or moved and when the proxy sends modelReset, layoutChanged, rowsInserted or rowsRemoved. Its only text API is cellText(logical). An accessible interface for the footer, which I expect to write next to it, needs more: how many columns there are (columnCount, from rows_->source()->columns()), the title of each column (columnTitle, with a bounds check that returns an empty string when out of range), which cells have something to say in visual order (spokenColumns), and the geometry of each cell (cellRect).

spokenColumns walks the visual positions of header_ and maps each one through logicalIndex. It skips hidden sections and columns whose footer is FooterKind::None, so the order matches what is on screen. cellRect follows the painting geometry: offset_ plus sectionViewportPosition, top at 1, height() - 1 tall, clipped to rect(). This keeps a scrolled-off cell from reporting coordinates outside the widget. Hidden or out-of-range sections give an empty rect.

For the row count I route modelReset, rowsInserted and rowsRemoved through a private rowsChanged. It still calls update() and then sends a QAccessible::NameChanged event. I return early when QAccessible::isActive() is false, so there is no cost without a screen reader. layoutChanged still only repaints. I am assuming the count is exposed through the name, which the interface class has to match.

Tests should check three things. spokenColumns must follow a moved section and leave out hidden and footer-less columns. cellRect must be empty for hidden sections and must stay inside rect(). Removing rows should send a NameChanged event for the footer, which an installed accessibility update handler can catch.